The game-scene tests cover how career, arcade and exam levels start and end, but nothing checks what a player sees on returning to a career level they left part-way. We want a test that plays a career level for a while, saves and leaves, resumes it from the saved state, and captures the screen before and after. This lets a regression in resuming be caught by eye.

The fixture already knows how to start a career level with startCareerLevel, advance it with frames, and clean saved games through PlayerManager's deleteSavedGame. The existing test checks the differences between level kinds at start and on leaving. It does not go through the round trip of saving a running game, leaving, and coming back. I add a separate test in its own anonymous namespace. It plays level 2 for 50 frames, writes a picture of the scene, then calls saveRunningGame, SceneGame::leaveGame and hide. After that it builds a fresh scene manager, loads the "LEVEL" state for "Tester" into a new PropertyStore, restarts level 2 through GameData, feeds the store to loadGame, sets resumeSavedGame and makes the scene current.

Writing pictures needs writeScenePicture from the dialogs helpers, and PropertyStore needs its own header, so both includes go in. I compare pictures instead of asserting individual fields because the point is that the resumed level looks as it did when left. The pictures are written for inspection rather than diffed here. The test does assert that the picture writes succeed and that the saved state actually loads. It deletes the saved game at the end so later tests start clean. That cleanup is probably skipped if an assertion fails first, the same as in the existing test.